Saving a picture always overwrites whatever is already at the chosen path. When a save is meant to create a new file and not replace an old one, it should refuse with "exists" if the name is taken. That includes a file that appears at that name while the picture is still being encoded and written. Today a file that turns up in that window is silently clobbered. A refused or failed save must leave nothing half-written, and no stray temporary, next to the target. Saves that are meant to replace keep working as they do now.

Right now `Save` builds a `QSaveFile` on the target path and writes the encoded picture into it. It verifies the temporary through `CheckWrittenTemporary`, then calls `commit()`. The commit renames the temporary over the path, which replaces anything there. The save options need a replace setting that callers can turn off. When it is off, the existing flow is wrong. A plain existence check before writing is not enough, because encoding can take long enough to want a progress bar, and another process or save can create the name in the meantime. The final rename would then destroy that file.

I want to keep `QSaveFile`. It gives the all-or-nothing write and the verification step already depends on it. So when not replacing, I point it at a hidden sibling in the same directory. Being in the same directory keeps the final step a rename within one file system. The sibling's name combines a dot prefix, the file name, the pid and a process-wide atomic counter, so concurrent saves in one process or across processes do not collide. After a successful commit, I give that complete file its real name with `renameat2` and `RENAME_NOREPLACE`, so the check and the naming happen in one step. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also never replaces. Whenever the rename does not succeed, I unlink the hidden file, so nothing is left behind. EEXIST becomes the same "exists" reason as the early check, and any other errno becomes its `strerror` text. Opening the target with an exclusive-create flag is the obvious alternative. I reject it because readers would see a partial file at the real name, and a failed write would leave debris there.

I still keep a cheap `QFileInfo::exists` check before opening, so the common collision fails before any writing. With replace on, the path goes straight to `QSaveFile` as before and the result is true after commit. The new calls are POSIX and Linux specific and need `fcntl.h` and `unistd.h`. Builds on other platforms probably need a look.

Tests should pin down several cases. With replace off and the target present, the save fails with "exists" and leaves the old bytes untouched. With replace off and the target absent, the save succeeds and leaves no `.name.orvex-…` file in the directory. With replace on, the save still overwrites. A failed write, where commit fails or verification fails, leaves neither the target nor a hidden sibling.